When a look cannot merge its rows, the follower keeps them for the next try and moves the logs' places past them. A rotated log is then found at its new place instead of being forgotten or losing lines. This keeping is written out twice: once when a merge fails, and again, by hand, when a look finds the follower already holding rows and adds its fresh rows to them. The two copies can drift apart, so a fix to one would silently miss the other. There should be one way of holding rows that serves both cases.

Today `hold` takes the grid, the next positions and the gone logs. It replaces `unmergedRows_` with the grid's data rows, moves `next` into `positions_` and `gone` into `gone_`, and sets `unstored_`. The failure path after a merge calls it. The holding path, where `holding` is set and the grid has just been rebuilt, does not call it. It repeats the same steps inline, except that it appends the fresh data rows to `unmergedRows_` instead of replacing them. The only real difference between the two is append versus replace. Everything else is copied, and any later change to what holding means, such as another field to carry over, would have to be made in both places.

I give `hold` a `besidesHeld` flag. When the flag is true, the grid's rows go after the rows already held. When it is false, the held rows are cleared first, because that grid was laid out with them already, and appending would keep them twice. The holding path passes true and the failure path passes false, so each keeps its current behaviour. I prefer this to a second function for the appending case, which would bring the duplication back. I also prefer it to always appending and clearing at the caller, which would move knowledge of `unmergedRows_` back out of `hold`. I reword the comment on `hold` to say which rows are kept in each case. Whatever `hold` does after setting `unstored_` still needs a look, to make sure it also suits the holding path, which never ran it before.

A test should check both paths. Rows held from an earlier failure plus a new holding look should end up as the old rows followed by the fresh ones. A failed merge, where the grid already contains the held rows, should leave each row held once, not doubled. In both cases the positions should be the new ones.